Browsing a keyset result one window at a time costs heap allocations on every window. Each window gets a brand-new command whose text, formatted text and literal buffers start empty and grow again. Each column parameter gets a fresh value holder, and every literal goes through a throwaway string. In a long browse these allocations repeat for every page even though the query shape never changes. The goal is for a statement that is written again window after window to reuse its buffers and parameter objects. Once its buffers are large enough, it should write a window without any heap call.

Today `bAddParameter` taking a `CAny` always asks `_vpclGetNewVariant` for a new holder and builds a new parameter around it. `_bAddParameterFormated` builds a local `CTStringConcatAW` for each literal it renders, so its buffer is allocated and freed per parameter. `_bBuildFormatedSQL` copies `m_clText` into a `CTString` before walking it, which costs more heap calls. On the statement side, `_refNewKeysetWindow` calls `_pclNewCommand` for every window and copies `m_clBrowseSelect`. Nothing survives from one window to the next.

I plan to keep one window command per statement and add a `ResetForRewrite` that empties it as if new while keeping buffer capacity. Parameters that only this command holds go aside into a spare array. They must have a refcount of 1, an `NA_VT_ANY` value also at refcount 1, a column, and no name. When the window is written again, `bAddParameter` takes spares in order through `m_nSpareNext`. A spare is reused only if its column and flags match and `bSetValue` accepts the new value. Then I set its position, escape, operator and direction and append it. If it does not match, that spare is skipped and the normal path allocates. Since the text is rewritten in the same order, this in-order matching is simpler than searching by column. The literal scratch becomes a member, `m_clLiteral`, emptied before each use. It switches mode or code page only if `m_clFormated` differs, because a command may have its mode changed after construction.

Edge cases: a window someone else still holds must not be rewritten, so the statement reuses the command only when its refcount is 1 and it belongs to the same connection. A shared parameter or value must not be mutated, which is why the refcount checks exist. `ResetCommand` has to clear the spares and reset `m_nSpareNext`, and the destructor has to drop them. Reading `m_clText` in place is valid only because writing parameters touches `m_clFormated`, never `m_clText`. A null text has to be treated as empty.

The constructor initialiser and the header also need updating. Tests should check that a second window produces identical SQL and parameter values to a fresh command. They should also check that a kept window is not clobbered, and that mismatched columns fall back cleanly.